The clipper's per-stretch processing is slower than it needs to be, especially in stereo. Each channel walks its samples several times after the stabiliser: once to apply the gain reduction, again for the shaper, and again for each bell, with copies to and from scratch in between. The bells also run one channel after the other. I want the stretch to do less work per sample while behaving as it does now: same stages in the same order per flavour, same peak and over counts, same reset behaviour, and no dependence on how the host splits blocks.

Right now processStretch drives each lane into a buffer. That is the lane's own samples for a whole vector, or sc.driven for a short stretch. The stabiliser then leaves an engage amount and a total reduction in dB per sample in sc.reductionDb. A second per-lane loop copies idle lanes straight back. For active lanes it runs applyReduction from the driven buffer into the samples. Then, for a short stretch, it copies those samples back into scratch so the shaper can work on whole vectors. The presence or air bell runs with runBellOver for that one channel, and the shaper or ceiling follows. Finally it copies back again. Per active lane that means several passes, up to two copies, and a bell recursion that cannot overlap with the other channel's.

The costly part of the gain is turning a total dB figure into a linear gain on every sample. The spring's share only changes when the spring ticks, every springInterval samples. So I want the stabiliser to leave the slew reduction in dB in place of each sample's slew target, plus the spring's gain as a linear factor. The kernel then multiplies by the spring gain and does the exponential only for the slew part. The spring gain has to survive between stretches because the spring may not tick in the next one. So ChannelState gets a springGain kept next to springDb. It is copied out of the Stabiliser with the rest of the state and reset to 1.0 in clearState.

With the gain stage cheap, I can fold it into the shaper for VINTAGE and MODERN as a single gainAndShape kernel working in place on the driven buffer. Everything stays in that buffer, and one copy into the lane's samples at the end covers the short case. SHARP cannot fuse that way because the presence bell sits between gain and shaper. There I apply the reduction in place, run the bell, then shape. I considered keeping runBellOver per channel and only fusing gain with shape. But the bells are the longest serial chain left. Running both lanes' bell recursions side by side, through a kernel picked by lane count, hides one chain's latency behind the other, the same way the stabiliser already pairs lanes. For VINTAGE the air bell then runs on both lanes after shaping, and the ceiling sets peakOut.

The padding needs care. Gain and slew targets now run over padded rather than n. So the tail past n must pass through unchanged: driven sample, magnitude, engage and slew target all zero, and spring gain 1.0. The old code zeroed reductionDb there; that array goes away in favour of springGain and a tracked array in Scratch. Idle lanes skip the gain entirely. For VINTAGE and MODERN they still take the below-knees shortcut with loudest as both peaks, and the static_assert on kEngageOn stays. Idle SHARP lanes still go through the presence bell and shaper, as before. sampleCounter and lastAbs are updated as now, with lastAbs read through lane.scratch since the local Scratch reference moves.

Other pieces move with this. The Stabiliser struct gains springGain, and stabiliseStretch has to write the per-sample spring gain and the slew reduction. The kernel set needs gainAndShape per flavour, applyReduction taking both arrays, and a bells table indexed by numLanes - 1. I should still check that shaped[2] and bellStates[2] are enough for every lane count that reaches this function.

Tests should compare the new output against a straightforward per-sample reference for all three flavours, mono and stereo. The tolerance should allow for rounding, since splitting the exponential and fusing multiply-adds can move the last bits. Cases to pin down: stretches shorter than a vector and of odd lengths, so padding never leaks into the output or the peaks; the same signal split into different host block sizes giving the same result; a spring that holds across a stretch boundary without ticking; and clearState restoring a unit spring gain. They should also check that peakIn, peakOut and overs match for lanes that go idle partway through.